When an online run waits for its planned start time, the wait is worked out once, when the run begins. If the user changes the system clock, or the machine sleeps and wakes during the wait, sampling starts at the wrong wall-clock time: too late, or long after the start has already passed. Sampling should begin when the time of day reaches the planned start, whatever the clock did in the meantime.

Right now waitForStart computes a single deadline on the monotonic clock: the current monotonic time plus the milliseconds from clock.now() to Work.start, plus one. Then it calls waitUntil once. The monotonic count does not follow a clock that gets set, and it stands still while the machine sleeps. So a clock set past the start, or a machine that sleeps through it, leaves the run waiting out the old interval. I'll wait in slices of StartWaitSliceMs (500 ms, a new constant beside the other timing constants) and read the time of day again after each one. The loop runs until msecsTo(Work.start) + 1 is no longer positive. It returns false if waitUntil fails and otherwise returns !Stopped. Polling is simpler than watching for clock-change events, which differ by platform.

Two orderings matter. First, the first slice has to be fixed before the WaitingForStart state is announced, because an observer may move the clock as soon as it sees that state. Second, each slice reads monotonicMs before now(), so a clock that moves between the two readings can only end a slice early, never late. Tests with a manual clock should cover four cases: the clock set past the start, a sleep through the start, a forward shift that leaves the start still ahead, and a clock set back. In each case the first sample's time should equal the moment the wait saw the start pass.